A client reads a task's whole start tree, with one value per entry, so a tree whose mappings hold a very large number of entries can exhaust memory and take long to read. The server already limits the tree's size in bytes but not its entry count. I want a limit on the entries that the configuration tree and instrument settings hold together, at any depth, settable with RAZUD_MAX_TREE_ENTRIES. A client that keeps a large result in the server's stored form should still have its small values open and ready to use.

This file can already measure a value's `nesting` and its encoded text size, and it has `encoded_of`, `read_whole` and `materialize`. Nothing here counts entries, though. I'll add `entries`, which counts a mapping's own size plus the entries of every nested mapping. For a non-mapping value it returns 0. Only mappings are walked, not lists, which matches the limit as it is worded. Once the server and client have a count, they can check it against `max_tree_entries`. Wiring `check_entries_fit` on the server, and the client setting, happens elsewhere and still needs doing.

For a result read in `wire::ResultForm::Stored`, opening the whole tree would lose the point of the stored form. Leaving every value encoded makes small reads awkward. So `opened_small` opens only Encoded values whose text is at most `each` bytes, within a total budget `all`. It opens the smallest first, and a stable sort keeps the tree's order among equal lengths. Because the list is sorted ascending, the first value that doesn't fit ends the loop. Writing the check as `bytes > all - spent` avoids overflow, since `spent` never exceeds `all`. Collecting pointers and replacing slots afterwards is fine: only leaf slots are collected, and no mapping is restructured. A tree that is not a mapping comes back unchanged.

Tests should pin down the nested counts, the inclusive `each` bound, smallest-first order with ties in tree order, and stopping at the budget.